When the designer tool designs a circuit of sections (MFB, Sallen-Key with gain), the export options only cover the single-stage design: the SPICE netlist and parts list can be written for an ordinary design, but there is no way to get the files for a sections design. Users of sections designs need the same files: a netlist holding each section's lines, and a parts list that also shows what role each part plays. The files should follow the same rules as today. The same AC range, date, op-amp, temperature, series and tolerances apply, and the first write error is reported.

Today WriteExports builds everything inline. A local lambda wraps storage::WriteExportedFile, turning the std::string into a QByteArray. When spiceFile is set, it fills an exports::NetlistOptions from ExportOptions: the AC range comes from ParseEngValue of acFrom and acTo, then TodayText, opamp, temperatureC and series. When bomFile is set, it fills an exports::PartsListOptions with the series and the three tolerances. It returns the first error, and any file written before that error stays written. Everything depends on an engine::ComponentSet, so a sections design, which is a vector of response::Section, has no export path at all.

I want a second entry point, WriteSectionsExports, that takes the request and the sections and calls the sections variants, exports::WriteSectionsNetlist and exports::WriteSectionsPartsList. The parts-list side now shares a WriteList helper that adds a roles column. The tempting shortcut is to copy WriteExports and change the two writer calls. That would duplicate the option mapping, and the two copies could drift apart, for example if a tolerance field is added to one and forgotten in the other. Instead I'll move the lambda and both option mappings into an anonymous namespace as Write, NetlistOptionsOf and PartsListOptionsOf. Both entry points then use one mapping, and the existing WriteExports keeps its behaviour. The order stays netlist first, then parts list, and the function still returns at the first error. The sections netlist writer takes no request, only the sections and options. The parts list does take the request.

The header needs the new declaration and an include for the Section type. On the command-line side, "--bom" and "--curve" come off the list of options the sections design does not take yet. The flat rejection of --monte-carlo and --worst-case also goes. I still need to check that the sections run path actually calls WriteSectionsExports when WantsExport is true, probably next to where the design is printed. It should be called only when the design has usable values, much like the curve output checks design.valid.

Edge cases: with neither file requested, the function does nothing and returns nullopt. If the netlist write fails, the parts list is never attempted. A bad acFrom string goes through ParseEngValue just as before. Tests should pin down that a sections export writes a netlist with each section's lines and a CSV using the sections header, with the role column placed before the count. They should also confirm the plain WriteExports output is byte-for-byte unchanged, and that an unwritable netlist path returns an error without creating the parts list.